Each family of black-box tests for the listing commands and the connection commands builds its fake library answers in its own way. One builder is used for the listing tests, another set of helpers for the connection tests, and raw answer JSON is assembled by hand in places. The "login required" state is spelled out as raw status JSON in more than one test file. I want every family, including the show-invite tests, to describe the fake library through one shared scenario builder and start runs through the common program runner. Whether the library is logged in should be stated in each test, not assumed. That keeps the tests consistent and cheaper to extend.

Today the show-invite tests build their world with ListingScenario from listing_scenario.h. InviteWorld() and the loop in TEST(ShowInvite, Failures) create a ListingScenario, add computer lists, computer info and devices, and then call scenario.Run({"show-invite"}). Nothing in these tests says the library is logged in, so the builder probably assumes it. The "login required" case states the opposite by chaining Answer("is_ok", 0) and Answer("status", ...) with a raw {"pipe":"connected","server":"login_required"} object. The show-local tests carry the same inline JSON for "not logged in", and the connection tests assemble answers through DeviceAnswers, ResultAndText and AnswerRequest.

That is the real problem: there are two vocabularies for one fake library. Listing tests hide the login state inside their builder. Connection tests build JSON by hand and pass it to ScenarioRun. A new test family would have to pick one or write a third. I am moving the shared builder into tests/support as StandInScenario, and ListingScenario goes away. The listing-specific pieces, such as Devices(...) and the kOffered-style fixtures these tests use, probably end up in a listing_cases.h header built on top of it. That header is now the only include these tests need.

The builder's Run member goes too. Running is the runner's job, so a run becomes RunProgram({"show-invite"}, ScenarioRun(scenario)), the same shape the connection tests already use. I could have kept a convenience Run on the builder. But that couples the builder to the process runner, and connection tests such as ListingAndDelayedLock already need a ProgramRun value they can hand around. One path is simpler.

With the implicit default gone, every scenario that expects a logged-in library must say so, so InviteWorld() and the per-case setup in Failures both call scenario.LoggedIn() first. The "login required" case becomes s.LoginRequired(). It runs after LoggedIn() in the loop, so it has to override the is_ok and status answers rather than append to them. I need to check that StandInScenario's answer setters replace earlier values. If they do not, this case would quietly test the logged-in path and fail on its expected output. The show-remote "service busy" case still uses Answer("is_ok", 0) with its own status, so Answer has to keep existing on the new type and keep overriding in the same way.

Every other lambda in the case table only changes its parameter type. The ComputerList, ComputerInfo, DeviceList and DeviceInfo overloads are called with the same arguments as before, including the count-and-raw-text forms and the (…, "", 0) forms for a missing answer. StandInScenario has to offer the same overloads with the same meaning, otherwise the expected messages would shift. The same edit touches the show-remote and show-local files, and the connection tests move to OneDeviceScenario and Request with AnsweredRequest(...).DelayMs(200).

The tests should pin down that nothing observable changes. Every expected output string and the exit code of 1 in the Failures table stay the same. "login required" must still print exactly "ERROR: need to login to central server\n". show-local's check of the call sequence, starting with WN_IsOK, should pass unchanged through the new runner path. If any expected text has to be edited to make these pass, that points to a real difference in the new builder, not an acceptable side effect.